When the agent endpoint is full and a few ordinary clients queue up behind it, a client whose request head arrives in two writes, the request line first and the rest a few milliseconds later, can be closed before it gets any answer once it is accepted. Real clients often write that way during a burst. Such a client should be served normally. The protection against a crowd filling the listen backlog must keep working, both for a crowd of a few hundred and for one thousands deep, so that an agent's new connections still get through without starting again.

Today, when the listen backlog holds a crowd, the endpoint works to keep room for an agent's connections. A connection that has waited in the backlog as long as its grace allows, or whose refusal has been sent, or whose head is only half-sent, makes room at once. That rule matters when thousands are waiting. But it probably applies whatever the depth, so a client that waited briefly in a short queue and then sends its head in two pieces looks just like a half-sent crowd member. It gets dropped, or its grace is counted from the moment it queued instead of from its accept. A burst of real clients hits exactly this case.

What I want is two regimes. When the backlog is a few hundred deep, each connection gets its full grace counted from its accept, so a slow second write a few milliseconds later is fine. Only when the backlog is thousands deep does the aggressive making-room apply. I prefer this to simply lengthening the grace or dropping the half-sent rule. Either of those would weaken the defence against a large crowd that sends nothing or only part of a head, and the existing backlog test is there to guard that. The depth thresholds and how the endpoint measures depth live outside this test file and still need a careful look. I expect the split to sit somewhere between the 250 and 2000 rows the test now covers.

For tests, I keep the existing table-driven backlog test and add rows with 150 and 250 idle connections that send nothing. Those exercise the shallow regime: the agent must still get through and its call must still return "absent". I also update the comment above that test to describe both regimes. The 2000 and 4000 rows, and the part-of-a-head rows, stay as they are to pin down the deep regime.

The new case is a parameterised test. I start the endpoint with max_call_workers set to 64, open a session, and fill all 64 workers with "wait" calls, confirming through wait_entered(64) that every one is running. Then a client connects first, followed by either 1 or 10 others that send nothing. The client sends only its request line and waits until it has been received. I then reset the first held connection, so the client is accepted in its place. After 5 ms it sends the rest of an initialize request carrying the token, and it must get a 200 response rather than a close. Naming the instances "1Waiting" and "10Waiting" keeps failures readable.

One edge is ordering. The client must be first in the backlog so that it is the one accepted when a slot frees. It must also have sent its request line before the slot frees, so that it is truly half-sent at the moment of accept. The 5 ms sleep is small on purpose. It mirrors a real split write and does not test long grace, which the crowd rows already cover.